With the Sun tool in the volumetric view, a person clicks the roof of a building where it is drawn on screen. At close zoom a tall building's roof sits well above its footprint, so the click can land outside the footprint. The program should then open the sun window for the building drawn at that spot, not beep as if nothing were there. Today the person has to hunt for the building's foot instead of clicking what they see.

The Sun tool probably decides which building was clicked by testing the click against footprints in map coordinates. In the volumetric view the renderer lifts each roof by its storey count times `s.cache.storeyHeight`. When that lift is large, the roof of a nine-storey building like "Морская ул., 1" is drawn clear of the ground outline. A press on that roof then falls on ground or street, and the tool beeps. The pick needs to follow the building as it is drawn: its roof raised by the lift, with the walls joining roof to foot.

I could map the click back to ground level with a fixed offset. But the lift differs from building to building, so that would be wrong. The better way is to test the drawn shapes and to favour whatever the renderer paints in front. A click may cover both one building's roof and another's footprint behind it, and the building the person sees should win. In the flat view there is no lift, so picking there should stay as it is.

The test zooms in to 1560,1480–1660,1590 and forces a recompose and repaint. It asserts `isVolumetricView(s.viewMode)`, which probably needs render/style_set.h. It asserts the lift exceeds 4 pixels. It then clicks two pixels inside the lifted north edge, above the middle of the north wall's foot at 1620,1535. It expects no beep and a sun window titled "Солнце: Морская ул., 1". The existing test for a press beside the buildings should keep passing, so empty ground still beeps.